Saving a file by writing a temporary copy beside it and then moving it into place does not work on Windows when the target already exists. The C runtime's rename refuses to overwrite there, so saves that overwrite an existing file fail, for example profile or settings writes. Overwriting should succeed in one step on every platform, the way it already does on POSIX.

writeWholeFile writes to a temporary file beside the target and then calls std::rename. Its comment assumes rename replaces an existing file in one step. POSIX guarantees that. The Microsoft C runtime's rename fails when the destination exists, so every overwrite on a Windows build returns false and removes the temporary. The old comments also say the C library was chosen to keep paths working under Wine. With real _WIN32 builds in place of __WINE__ checks, that reasoning no longer holds.

I'll add a replaceFile to the platform files layer, declared next to deleteFile. The Windows side calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH through systemPath, so wide paths work. The POSIX side wraps ::rename. Both return false for an empty from or to. A remove-then-rename workaround would leave a window in which the file is missing, so I won't use it. writeWholeFile then calls replaceFile. Tests should confirm that overwriting an existing file succeeds and leaves no temporary behind. The permission-keeping check becomes POSIX-only.